Two LoopTake tests contain the same hand-written loop for comparing two playback outputs message by message. PlaybackIsTheSameWhetherTheWriteLandsAtOnceOrInPortions and ALongTakesCycleGivesItsSlotTheTakeAPortionABlock each count the messages whose sample position or raw bytes differ. The copies are long and easy to let drift apart, and any further test wanting the same check would copy it a third time. I want one shared way in the test file to count how many messages differ between two outputs. Both tests should check exactly what they check now, and new tests should be able to reuse it.

Today each of the two tests builds its own counter. It loops over indices up to a.size() and counts an entry as differing when the samples are unequal, or when the raw data sizes differ, or when std::equal over the raw bytes fails. Both tests first make ASSERT_EQ on the two sizes, so the loop never reads past the end of b. The second test nests the same code one level deeper and adds a "messages played differently" note to its expectation. The logic is identical in both places, so it belongs in a single helper.

I'll add a free function, messagesDiffering, inside the looptaketest namespace after the captureCases table. It takes two const references to vectors of vexillo::test::TimedMessage and returns a std::size_t. I'm not turning it into a gtest predicate or a custom matcher. A plain count fits both call sites as they are: each keeps its own EXPECT_EQ against 0u, and the second keeps its streamed message. A predicate returning bool would drop the count from the failure output, and the count says how far apart the two outputs are.

The helper should not rely on its callers to check sizes first. So it loops only up to std::min of the two sizes, and its comment says the sizes are compared apart. Inside one message the byte comparison stays safe because the size check short-circuits before std::equal runs. That keeps the helper usable on its own, for example in a test that expects a difference in length. Both current callers keep their ASSERT_EQ on size, so their behaviour does not change. I probably need <algorithm> for std::min and std::equal. std::equal is already in use, so the header is most likely included already, but I'll check.

No new test is needed, because the two existing tests are the check on this refactor. They should still pass with a count of zero and still fail as before if a sample or a byte differs. Other tests in the file that compare outputs some other way, such as sameEvents on clipAsHeld, stay as they are.